After a conversion from the menu, the information box only says the conversion is done. It never says which files were written or how many lines each holds, so the user has to go and look. The message boxes also render their text as rich text, so a path containing "<" can come out garbled. The success message should list each output file with its line count as secondary detail, the console should print that detail too, and both the main text and the detail should appear exactly as written. The GUI session test should confirm all of this.

Today `QtPlatform::show_message` calls `QMessageBox::critical` or `QMessageBox::information` with just a title and text. There is no place for secondary detail, and the text format is Qt's automatic one, so a path with "<" in it may be read as markup. `ConsolePlatform::show_message` prints the text to `out_` for information and to `err_` with a "korvath: " prefix otherwise, and it has nothing more to say either. I want the success message to carry a per-file summary of the form "path.txm: N γραμμές" on separate lines. That needs a `details` argument on `Platform::show_message`, defaulting to empty so current callers keep compiling. The converter will then pass the summary.

In Qt I build a `QMessageBox` myself rather than going through the static helpers, which do not take informative text. I give it the chosen icon, the title, the text and Ok, and set Ok as the default. I set `Qt::PlainText` on the box, and if there are details I put them in the informative text. The informative label does not follow the box's text format, so I look it up by its object name `qt_msgbox_informativelabel` and set plain text on it as well. That depends on a Qt internal name, but the lookup is guarded, so if the label is missing the detail still shows and only the format setting is lost. In the console, details go on their own line after the text, to the same stream as the text.

The test helper `press` has to check the informative text. It gains a `details` string parameter, defaulting to empty, so every existing box is also checked to have no detail. One trap is that the new calls build the expected text on the fly, for example "«" + cut + "»: ...". The lambda currently captures `text` as a `std::string_view`, which would dangle once the temporary dies, so I capture it as an owned `std::string`. I also compare `toStdString()` results so a failure prints readable UTF-8 rather than QString output.

For the session I want one more command: a TC 600 file cut short, made by appending a first-half record to the good example. It should end with the critical box whose text names the file in «» with "γραμμή 17: ανάγνωση πέρα από το τέλος του αρχείου". Probably the points file is written before the cause turns up. So that command still walks both save dialogs and the overwrite question for stations before the error appears, and I script it that way.

A knock-on effect follows in the next command. The successful conversion now meets an existing points file and asks a second overwrite question, which I answer Yes. The information box is then pinned with details of "stations.txm: 2 γραμμές" and "points.txm: 5 γραμμές", built from the chosen paths. The loop now triggers the menu item five times instead of four. The invalid-file and cancelled-save commands stay as they are, and the cancelled one must still end with no box at all.

The final assertions keep checking that the output folder matches the command-line files exactly. This proves the partial write from the cut file is fully replaced by the good run. I still need to check that the converter really passes the line counts through `details` and that any other `Platform` subclasses, such as the scripted one, take the new parameter.